When an expression has a plain compile error, the form puts a caret row under the expression field (Edit1) to point at the error. If the expression is wider than the field, the field scrolls to show its end once the text is selected. The caret row still counts from the text's first character, so the caret lands under the wrong glyph. The field should instead show the text from its first character, still fully selected, so the caret sits under the error whatever the text's length.

On a plain compile error, Edit1KeyDown sets Label5 to the caret line and then shows the message. The caret line counts columns from the text's first character. The field, though, keeps the text selected with the cursor at the end, so a text wider than the field is scrolled to show its tail. The columns in Label5 then stop matching the glyphs above them. The existing test only covers a text the field shows whole, and it even checks that Label5 stays within the window width. That is why the problem never showed up.

I don't want to drop the selection or move the cursor to the start without selecting. The user probably relies on the whole text being selected so typing replaces it. A QLineEdit selection can be set with the cursor at either end, so setSelection(length, -length) selects everything and leaves the cursor at position 0. The field then scrolls to the start. I'll put this in a small private helper, ShowFromFirstColumn, called right after Label5 is set in the kPlainCompileError branch. It needs a declaration in the header. I haven't checked the assign-error branch, so that still needs a look.

I'll turn the test into a data-driven one with two rows: the existing text the field shows whole, and a text wider than the field whose error sits early and is followed by many "+1" repeats. For both rows the test checks the caret sits under ')' and the whole text is still selected. To prove the field shows the text from its first character, it deselects and clears focus, then reads glyph start positions inside Edit1. It compares those with a field holding only the text up to the error. Finally it still compares the caret row against Edit1's columns using the image taken with the caret shown.